Reference checks ignore whether a reference is final or interim. Interim references get flagged for lacking a leaving formula, which they shouldn't have. Meanwhile they are never flagged for a missing reason for issue or for missing thanks with an outlook on further work together. Expected parts should depend on the reference kind.

Right now the input the checks run on, Eingabe, carries only the employee type and the questions. So each Erwartung in erwartungen() can be limited by type only. The type-0 entry for "austritt" therefore fires for every reference, including interim ones. Nothing knows which kind of reference is being checked. The kind is in the session as Zeugnisart, and it only needs to reach Eingabe as art when laden builds the input. I considered adding a raw art code to Erwartung next to typ. But the rules don't say "kind 2"; they say "final" or "interim", and final covers both kind 1 and kind 2. So I'd rather use a small enum, Geltung, plus a helper gilt(geltung, art). That keeps "anything but interim" in one place, and Jedes stays the default, so existing entries keep their meaning.

erwarten then has to skip an entry when its Geltung doesn't fit e.art. "austritt" becomes final-only, and "anlass" and "dank" are added as interim-only. One edge case is art 0 when the kind is unknown. Because final means anything but interim, kind 0 still gets the leaving-formula check, which keeps the current behaviour. Tests should pin down the interim case. An interim set without a leaving formula should raise nothing for "austritt". It should be flagged when the reason or the thanks questions add nothing. Final references should stay as before. The date checks probably need the same awareness of kind, since an interim reference has no leaving date.